The tests for the shared text and file layer cover integer parsing but not the two things every reader relies on: CP1251 ↔ UTF‑8 conversion and the mapping of system errors to the game's file error codes and messages. Today open failures are only checked piecemeal inside individual reader tests, such as the palette test's missing-file check. I want these behaviours pinned once, centrally: Russian text converting both ways, every byte round-tripping, errno values becoming the right codes and texts, and a missing file versus a missing folder reporting different errors. Then a regression fails in one obvious place.

This test file exercises TextReader. Its helper collects integers and catches world::FileError to append the message. The cases check that bad tokens give "Invalid numeric input" and that LenientInteger never fails. Conversion and error mapping, which every reader depends on, have no direct tests here. The palette tests check a missing file through ReadPaletteFile, and the land and turn tests go through their own readers. So an error-mapping bug would show up as scattered failures in unrelated tests.

I'll add a Cp1251 test. It converts a string of Russian capitals, small letters, Ё/ё, №, €, the em dash and guillemets through testing_files::Cp and compares the result with the exact CP1251 bytes. It also converts a CP1251 greeting back with world::Cp1251ToUtf8. Two edge cases matter. A character with no CP1251 equivalent, like a CJK ideograph, must become '?'. A lone 0xFF and a trailing truncated lead byte 0xC3 are broken UTF‑8, and each must also become a single '?'. The strongest check is the round trip over all 256 bytes: converting to UTF‑8 and back must give the original bytes. That covers the control range and any slots with no standard letter, which files may still contain.

Next is a FileError test driven by a small table. ENOENT must give code 2 and "File not found". ENAMETOOLONG gives 3 and "Invalid filename". EMFILE gives 4 and "Too many open files". EACCES and EISDIR both give 5 and "File access denied". ENOSPC gives 101 and "Disk full". An unlisted errno such as EIO must fall back to "I/O error " followed by the number. The IoInvalidNumeric code must give "Invalid numeric input", the same text the integer cases already expect. That ties both tests to one source of messages.

Open errors belong here rather than in each reader's tests. The readers all open files through ReadWholeFile, so I'll call it directly inside a TempDir. A missing file in an existing folder must say "File not found". A missing file under a folder that does not exist must say "Invalid filename". A bare relative name that is absent from the working folder must say "File not found", so an empty parent path must not be treated as a missing folder. Once these checks live here, the palette test's missing-file check is redundant and can go.

I'll also drop the trailing check that ReadInteger stops right after the token and returns 0 at end of file. It sits oddly inside the invalid-token test, and it is probably better covered by the readers that depend on it. I should confirm that before relying on it.

The includes change with this. FileError.h gives way to cerrno for the errno constants and TestFiles.h for Cp, TempDir and ErrorOf. I'll check that TestFiles.h pulls in the world headers that declare FileError, ReadWholeFile and Cp1251ToUtf8. With a using-declaration for FileError, the catch clause in the helper can use the short name.